Process exit can hang forever. The blocking pool's shutdown waits for every running job to end, so a job that never finishes, such as a drain loop whose owner was never destroyed, keeps the process from exiting. Shutdown should still let running jobs finish, but it should only wait a bounded time for them.

Today `BlockingPool::shutdown` sets `stopping_` and `abandoned_`, wakes the threads, and then waits on `all_gone_` until `threads_` reaches zero, with no limit. Jobs that are still queued never run, which is fine. A job that is already running and loops forever, like a drain loop whose owner lives on, keeps `threads_` above zero, so the wait never returns. I'll keep the wait but swap it for `wait_for` with a limit. The limit is a parameter with a default constant in the header, so callers at exit need no change and tests can pass a short value. The destructor still waits without a limit for its threads. That is fine, since it only needs to cover pools that actually get destroyed, and the header comment should say the bound applies to shutdown.

The test needs both halves. First, a job that sleeps about 100ms must finish within a generous limit, which shows shutdown still waits for work that ends. Second, a job that loops until released must make shutdown return after at least the given limit but well before 5s. After that the test releases the job so the pool's destructor can join the thread instead of hanging the test.